Today a web view keeps the event listeners of only one page token. If a second frame in the same web view registers a listener under its own token, that replaces the page's listeners. Unlisten also ignores the token, so any page can remove a listener another page registered with the same handler id. Each token's listeners should live side by side and be delivered separately. Only the page that registered a listener should be able to remove it. A new document should still drop all of them.

Right now `PageListeners` keeps one `Page` per web view, holding a single token and its listeners. `add` resets that page whenever the incoming token differs from the stored one, on the assumption that a new token means a new document. But another frame in the same web view calls listen with its own token, and that wipes the top page's listeners. `remove` takes only the web view, event and handler, so a frame that reuses a handler id removes another page's listener. `forget` already handles the real new-document case, so the token comparison in `add` does nothing useful.

My plan is to key listeners by web view and then by token, using a map of token to a vector of `PageListener` under each web view. `add` just appends. `remove` also takes the token and erases only inside that token's list. An unknown web view or token is a no-op, so unlisten with a foreign token still succeeds but changes nothing. `forget` drops the whole web view. `deliveries` loops over every token and builds one script per token that has matching handlers, passing that token to `delivery_script`. The page interface probably already runs only the scripts carrying its own token, which is worth checking. Because the inner map is ordered, each web view's scripts come out sorted by token.

The header comments need updating, and so does the unlisten command: it has to require `token` and pass it to `remove`, and an unlisten call without a token should fail with a missing-argument error. The tests should cover two tokens listening to the same event and handler id. Unlisten from one token must leave the other's listener alone. Deliveries should be split per token in token order. Unlisten from an unknown token should succeed without effect. Navigation should still clear every token.